The register link's receiver judges answers too loosely. A NAK anywhere in the reply rejects it, even one that follows a sound frame or sits inside line noise. A BCC written with a character above 3Fh can still make the checksum match. Our frame's code, data and status can be overwritten by whatever arrives after it. A stray ETX after our frame flags an early ETX. Late answers to other requests are counted together, whatever the reason. The link should keep our frame once it ends properly and treat only a true NAK answer as a rejection. Late frames should be counted by why they are not ours.

Today `onEtx` decides between two outcomes. If the checksum matches and the SEQ or CMD differs from ours, the frame counts in `ForeignFrames` and its code, data and status are cleared. Otherwise `RxFrameComplete` is set together with `LinkReady`. The frame itself stays only in `RxCode`, `RxData` and `RxStatus`, and the next SOH or frame on the line writes into those same buffers. `onBcc` adds `b - 0x30` for each of four characters without looking at `b`. In `takeByte`, any NAK sets `LINK_ERROR_NAK` and `LinkReady`, and any ETX outside `RX_ETX` sets `LINK_ERROR_EARLY_ETX`. The current test for a NAK after a good frame accepts exactly this: the frame's status is masked and the result is `CR_REJECTED`.

The first fix is the BCC. Because the characters are summed positionally, "…x0" and "…(x-1)@" have the same value. I add `RxBccDigits`, set true in `onEnq` and in `resetReceiver`, and cleared in `onBcc` when a byte falls outside 30h..3Fh. The frame counts as sound only when the sums match and every BCC character was a digit. I check the character range rather than rejecting after the fact, because no comparison of sums can see the difference.

Then I split `answersAnotherRequest` into the two reasons. A sound frame with another SEQ bumps `ForeignSeqFrames`. A sound frame with our SEQ but another CMD bumps `ForeignCmdFrames`. Everything else is ours, including a frame whose checksum fails, just as it did before. For our frame I copy code, data, data length and status into `AnswerCode`, `AnswerData`, `AnswerDataLength` and `AnswerStatus`, set `AnswerComplete` and `AnswerSumOk`, and raise `LinkReady`. Copying is better than freezing the receiver, because later frames still have to be parsed so they can be counted and so the raw log stays whole. `RxFrameComplete` goes away. `onIdle` instead sets `RxFrameBegun` on SOH, so the exchange knows a frame at least started. Code that read `RxFrameComplete` or the Rx buffers to build the result has to move to the Answer fields. I still need to check where those, and the new counters, are reset at the start of each exchange.

For the NAK, the rule is that it is the answer only where the log holds nothing but whole foreign frames. `onEtx` records `WholeFramesEnd = RawPos` after each foreign frame. In `takeByte` I capture `RawPos` before the byte is logged and accept the NAK only if that equals `WholeFramesEnd` and no answer of ours is complete. SYN is not logged, so it does not move `RawPos`, and a NAK after SYN bytes still counts. A NAK after noise bytes, or after our frame, does not. The early-ETX branch is also skipped once `AnswerComplete` is set, because trailing bytes must not reopen a finished answer.

There are edge cases. A late frame followed by a NAK should still reject, because the position matches. A corrupted frame of ours followed by a NAK keeps the frame: `AnswerComplete` with `AnswerSumOk` false, which probably maps to a checksum result rather than a rejection. A NAK after a partial frame or noise now leaves the exchange waiting, so it ends in `CR_NO_ANSWER` if nothing else arrives.

Tests should cover several things. A good frame followed by a NAK gives the frame's result with no link error. A NAK inside noise gives no answer. SYN then NAK is rejected, with only the NAK logged. A frame with a BCC digit above 3Fh fails the checksum even though the sum matches. A second frame after ours does not change the reported code or data. The SEQ and CMD counters each count only their own case.